Archives are read according to the format their file name suggests. So a cpio.gz, a tar misnamed .zst, or a .deb, rpm, cab or lha file either shows nothing or fails. Previewing and extracting should list and extract whatever the data actually holds, as libarchive finds it.

Right now extractEntries describes every entry with extraction.format, which is the format taken from the name. It raises "the data is not compressed" when that asked format is Compressed and the reader saw no filter. It also passes that same asked format to resolution.add. Once the reader lets libarchive choose among several formats, the asked format no longer matches what each entry really is. A file named as compressed data can turn out to be a tar, and an ar, rpm, cab or lha archive is requested as Detected. So I take the format the reader reports for the entry just read, reader.detected(extraction.format), store it in EntryInfo.format, and use info.format for the compression check and for resolution.add.

I use the per-entry value rather than fixing one format up front because detection happens inside libarchive as the headers are read. The listing path in readEntries and list needs the same switch, so extraction and listing resolve names the same way. A test should pin down three things:
- a gzip'd cpio lists its members;
- genuinely raw compressed data is still one file;
- a compressed image that starts with zeros is not read as an empty tar.